The mapping from a float relation to its complement is written out twice: once in the reified linear propagator's file and once, in an anonymous namespace, in the relation propagators' file. The two copies can drift apart, and that would silently break negative reification. I want one shared definition, with both places using it.

ReLin::propagate picks the relation to enforce once the control variable is decided. When it is one, it keeps r_. Otherwise it enforces the complement through a file-local negation that maps FRT_EQ to FRT_NQ, FRT_NQ to FRT_EQ, FRT_LQ to FRT_GR, FRT_LE to FRT_GQ, FRT_GQ to FRT_LE, and anything else to FRT_LQ. The relation file has an identical anonymous-namespace copy that ReRel probably uses. I'll move a single noexcept negation into namespace Tarvane::Float::Rel, declare it in the Rel header next to post_rel with a note that it covers FRT_EQ through FRT_GR, and have ReLin call Rel::negation. Since ReLin's file already names Rel types, putting the function in Rel is a better fit than a new utility header.

The default branch treats every other value as FRT_GR. I'll keep that behaviour unchanged rather than add validation. A test should pin down that each of the six relations maps to its complement, and that negating twice gives back the original.